Every market-data callback reads a dozen or more fields off each SDK record (security id, prices, volumes, times, sequence numbers), and each read goes through the interpreter's full generic attribute look-up. On tick-by-tick feeds this lookup cost adds up on the hottest path. The reads should be faster for ordinary Python records whose fields live in the instance dict. The results must stay exactly what the interpreter would return today: properties, class attributes, custom __getattr__/__getattribute__, records without an instance dict and errors must all behave as before.

Right now every field read on a record goes through PyObject_GetAttr. That includes market_code and sdk_time here, fill_fields, convert_char, bar_time and the tick handlers elsewhere. The header's attr helper is only a thin wrapper over it. For a plain Python record, the generic look-up walks the MRO looking for a data descriptor before it checks the instance dict. It does this on every read, even though the answer for a given type hardly ever changes.

The shortcut I want is the one the interpreter's own specialised attribute read takes. If the type uses PyObject_GenericGetAttr, has a positive tp_dictoffset, and has no data descriptor that could shadow the name, I read the instance dict directly. A hit returns a new reference. A miss falls back to PyObject_GetAttr, so class attributes, non-data descriptors and __getattr__ hooks are resolved as before. An error from PyDict_GetItemWithError is passed on, as the generic look-up would. If the dict is not an exact dict I also fall back. I then route every record read in this file through attr instead of PyObject_GetAttr, and the same goes for the other callers.

The expensive part is the check "no data descriptor in the MRO", so it must be cached per type. I could keep a Python dict keyed by type. That would either hold strong references to types or need weakrefs, and the lookup itself would cost a hash. Instead I use a small fixed table of 16 slots, indexed by the type's address shifted right by 5. Each slot pairs the type pointer with an ov::type_guard that remembers the version tags at which the answer was computed. When the class is modified its tag changes and the guard reruns no_field_descriptors. Tags are unique across types, so if a slot's type is freed and its address reused, the guard can only miss; it cannot return a stale true. If two types collide on a slot, the slot is overwritten and the check is recomputed, which costs time but is never wrong.

The scan has to allow dunder names. __dict__ and __weakref__ are data descriptors on practically every class that has an instance dict, and rejecting them would make nothing plain. So a data descriptor is allowed under a name of the form __x__. This fits with attr, which never takes the fast path for a name starting with '_'. Any data descriptor not under such a name makes the type non-plain, and so do a non-str key, a non-type in tp_mro, or a missing or non-tuple tp_mro. The scan runs no Python code: PyDict_Next and PyDescr_IsData only inspect objects. That matters, because a callback could otherwise mutate the type mid-scan.

Types that override __getattribute__ or __getattr__ probably no longer have the generic tp_getattro, so they skip the fast path before the cache is touched. Compiled records without an instance dict (slots, extension types) have tp_dictoffset of 0 and are rejected as well. Records with a negative offset are rejected too, since I only handle the positive case.

Tests should check that a plain record returns its instance values unchanged. A property of the same name on the class must win over the instance dict entry. Adding a property to the class after some reads have already gone through must start being honoured, which exercises the version-tag invalidation. A name absent from the instance falls through to a class attribute or __getattr__. A __slots__ record and one with a custom __getattribute__ must give the interpreter's result. An AttributeError on a missing field must still come through as before.